ChildProcess::ReadMessages takes an optional cancel flag that adds a second, polling-based way of reading the message pipe. It is extra interface and code to maintain. ReadMessages should just read the messages to their end and hand each piece to the sink.

Today ReadMessages has two loops in one. Without a cancel pointer it simply calls read on messagesFd_ and passes each chunk to the sink. With a cancel pointer, each pass first checks the flag and, if it is set, calls Kill and breaks. Otherwise it polls the fd with a 100 ms timeout and loops again on timeout or EINTR before reading. That branch pulls in <atomic> in the header and <poll.h> in the source, and adds a timing-dependent path beside the plain one. I'm dropping the parameter rather than keeping it defaulted, because a default still leaves the polling code in place to maintain and test.

Before removing it, I need to check every caller of ReadMessages and find any that pass a cancel flag. Those have to change, probably by stopping the child through Kill or by some other route. Then both includes can go. The early return when messagesFd_ is below zero stays, and ReadAllMessages keeps its signature. A test should check that ReadMessages delivers all output in order and returns at end of stream. It should also check that ReadAllMessages still keeps only the last limit bytes.